When a form opened from the menu is larger than the MDI workspace, centring it pushes its top-left corner off-screen, to negative coordinates that the scroll bars cannot reach. The title bar and the top and left edges of the form are then out of sight. A form that fits should still be centred. A form that is too big in either direction should sit at the top-left edge on that axis, so users can see its origin and scroll to the rest.

Today the test in menuOpensOneFormAndBringsItToFront only asks that the form's geometry centre match the centre of the workspace viewport's rect, to within one pixel on each axis. That is fine when the form fits. For a form wider or taller than the workspace, centring gives a negative x or y, and a QMdiArea does not scroll to negative positions, so the top-left of the form is lost. The placement code probably needs to clamp each axis at zero when the form exceeds the room on that axis. That code still needs a look, and it is not shown here.

For the test, I treat each axis on its own. If the form's width fits the room, the centre check stays at one pixel. Otherwise x must be exactly 0, and the same goes for height and y. One catch: once the form is too big, the workspace shows scroll bars, and they shrink the viewport rect. The placement was worked out against the room before the bars appeared. So when the horizontal scroll bar is visible I add its height back to the room's height, and when the vertical bar is visible I add its width back to the room's width. Otherwise a form that fits on one axis would look off-centre by half a bar's size.

The test needs QScrollBar included for this. It still checks the combo box contents and the status panel text as before. What it pins down is per-axis centring with a clamp at the top-left edge.